When a suite installed with a signature (a trusted domain) gets an update that is not signed, the manager asks the usual "older version installed" question and then the plain "keep the data?" question. It never tells the user that the new version loses the installed one's trust, and the user may hand the record stores to a differently-signed suite without knowing. Both questions should say so in that case: the update question should end with a warning, and the data question should make the signer change plain. Updates over an unsigned suite should stay as they are.

Today the update path formats STR_INST_ALREADY with the two versions, name, vendor and size and asks it with yes/no keys. If the answer is yes, it asks STR_INST_KEEP_DATA with the suite name and sets *keepData from that answer. Neither question depends on how the installed suite was signed. The user therefore gets the same wording whether the data goes to a version with the same signer or to an unsigned one that does not inherit the installed version's trust.

The install record already carries what I need. The question code reads r.updateAllowed, and it is probably zero exactly when the installed version is signed and the incoming one is not. I don't want to recompute the signer comparison in the dialog. I take signerChanges as r.updateAllowed == 0. When it is set, I append a new string, STR_INST_SIGNER_CHANGES, to the update text and swap the keep question for STR_INST_KEEP_DATA_SIGNER. Both take the same arguments as before, so FormatString and the yes/no handling stay unchanged. I don't refuse the update outright or force the data to be dropped. The user still decides, but now with the facts. The new IDs sit next to STR_INST_KEEP_DATA at 3241 and 3242 in the manager's own range, and the built-in table needs the English text for both. The warning starts with a line break so it reads as a separate line under the question.

The new test goes in the AmsInstall fixture and reads the index and manager headers. For each case it installs Tulip 1.0 and checks the list. Then it changes the stored suite info's domain through qmms_getSuiteInfo and qmms_updateSuite, so it doesn't need a signed package: domain 2 stands for a signed, trusted install and 0 for an unsigned one. It writes a record store file at qmms_getSuiteFileName(id, 7) and then installs an unsigned 2.0 with scripted keys. F1 accepts the update. The second key, F1 or F2, answers the keep question.

Besides the installed Tulip 2.0, the test pins down four things. First, the "ask 9" line of the already-installed question ends with the warning only in the signed cases. The told output shows the line break as " | ", so I compare the line's tail against that form and not against the raw resource. Second, the keep question uses the signer wording when warned and the plain wording otherwise. Third, the record store file exists afterwards only when the answer was yes. Fourth, the new suite's domain is 0 in every case, because the unsigned version has no trust of its own and must not take on the old domain.

Some edge cases need a look. An unsigned-over-unsigned update must not warn and must keep the old keep question, so one case covers that with data kept. A signed install with the data dropped checks that the warning does not change what F2 means. Between cases the test deletes the suite and unlinks the store path so the next iteration starts clean. That path comes from the old id, which may not match the new suite's store, so the cleanup is best-effort.

I still need to check how r.updateAllowed is filled for the signed-over-signed case, to be sure a matching signer never gets the warning. I also need to check whether any other caller of these dialogs, or a localized string module, needs entries for the two new IDs.